When a test process fails to exit within the timeout after being sent a signal, the failure message only reports which system call it was in. That is too little to tell why the signal went unhandled. The failure message should also report the process's signal state and thread count.

Today, when `waitForFinished(60000)` times out after `::kill`, the test reads `/proc/<pid>/syscall` into a const `QByteArray`, kills the process, and reports that text in `FAIL()`. Knowing the blocked syscall alone does not say whether the signal is pending, blocked, ignored or caught. It also does not say whether another thread is holding things up. The kernel exposes all of that in `/proc/<pid>/status`, so I'll read that file too, while the process is still alive and before `process.kill()`.

Rather than dumping the whole status file, I'll split it on newlines and append only the lines starting with "Sig", "ShdPnd" or "Threads". The "Sig" prefix covers SigQ, SigPnd, SigBlk, SigIgn and SigCgt. Each matching line is appended to `syscall` with a leading newline, so `syscall` can no longer be const. Everything else stays as it is, including the existing message text around it. If the status read comes back empty, the loop simply adds nothing. Because this only changes what is printed on a timeout failure, no new test is needed.